The trust and untrust commands each carry their own copy of the check that certutil is present, along with the message telling the user to install libnss3-tools. The wording and the exit status of 1 should stay exactly as they are. The duplication should go, so that both commands cannot drift apart when the message is later edited.

Today both TrustAuthority and UntrustAuthority start by calling CertutilAvailable(). When it returns false, each writes "webagent: certutil was not found; install the package libnss3-tools" to err and returns 1. The two blocks are identical, so a future wording change would have to be made twice. I'll move the test and the message into one small helper near Sql and HoldsAuthority. It returns a bool and writes the message to the stream it is given, and each caller keeps its own `return 1`.

I'm not folding the exit code into the helper. Returning an int would blur the early-exit decision, and the callers already decide their own status. Both functions keep their failures counter and the per-database loop unchanged. I should still look over the rest of the file, and probably its callers, for other places that use certutil without this guard. A test should confirm that, with certutil unavailable, both commands return 1, write that exact line to err, write nothing to out, and leave no NSS database touched.